The test-support TIFF builder header and its siblings (the builder source, the TIFF directory tests, the parse fixture and the Kodak benchmark) do not follow the formatting used elsewhere in the project. Access specifiers sit flush with the class, some lines run long, and single-statement loop bodies share a line with their `for`. These files should match the project's formatter output, so that running the formatter over the tree leaves them unchanged and later diffs show only real edits.

In this header the `public:` and `private:` labels of TiffBuilder and its nested Ifd class sit at the class's own indentation. The inline `ifdOffset` helper sits on one line that is probably over the column limit. The trailing comment on `ascii` is padded one column wider than needed to line up with the one on `bytes`. None of this changes behaviour. It only means the file is not in the shape the formatter produces, so the next person to run the formatter would get unrelated churn in their change. I will indent the access specifiers by two within each class and split `ifdOffset` into a braced body. I will realign the `ascii` comment. The declarations themselves stay as they are, and so do defaults such as `type = 1` and `type = 4` and the tags and signatures. Only whitespace and line breaks change.

The same pass goes over the related files. In the builder source the one-line helpers and loop bodies go onto their own lines, and so do the `case` arms in `unitValue`. In the tests the long `EXPECT_EQ` calls get wrapped, and the case tables are re-aligned or broken one entry per line. The parse fixture and the benchmark get their single-line `for` bodies split. I'm formatting these rather than adding exclusions, because the rest of the project probably follows the same style. No new test is needed. The existing test suite and the benchmark should build and pass unchanged, which shows the reformatting changed no behaviour. Rerunning the formatter should then produce no further edits.